Opening a zero-byte ".khv" file fails today with a bad-format error, because it is not a sealed file. An empty ".pwd" file opens as a new document, and an empty ".khv" should do the same. The user should be asked to create a key, and the first save should seal the file under that key.

Right now CCofferDoc::ReadDocumentFile reads the whole file. It then passes the bytes to CSealedFile::ParseHeader and returns EFileError::badFormat if parsing fails. Empty input can never parse, so an empty ".khv" is refused. What I want is for empty bytes to mean "new file", which is how ".pwd" already behaves. So before the header parse I return EFileError::none when the bytes are empty. That leaves m_sealedHeader and m_strSealedBytes untouched. I'm assuming the open path then sees there is no key, prompts to create one, and seals the file on the first save, the same way it does for a new ".pwd". That assumption still needs a check. A non-empty file with a bad header must still come back as badFormat.

The test should write an empty "Empty.khv" and answer the create-key prompt with "made". It should then check several things. Opening must succeed and m_bOpen must be true. The only message must be IDS_NOKEY_CREATE. The file on disk must now pass CSealedFile::HasMagic. Finally, a fresh document opened with "made" must have DEFAULT_GROUP_NAME as the group of its first entry, which proves the file was really sealed under the new key.